The plugin sometimes fails to send its first discovery ping to the lamp. The search step only fires once the time since the last ping exceeds the ping interval. When the millisecond counter has just wrapped, or otherwise reads a small value, it can read less than the interval, so no instance searches at startup until time catches up. The first search should always happen as soon as a lamp is needed, whatever the clock reads.

In timerCallback the search condition requires `now - LampSearch::lastPingMs > pingIntervalMs`. The shared stamp lastPingMs starts at zero, so on the very first pass the difference is just `now`. If the counter has recently wrapped, `now` can be below pingIntervalMs and the ping to setupIp is withheld, so the lamp is never found until the clock climbs past the interval. I want zero to mean "no instance has searched yet" and to search at once in that case, checking `lastPingMs == 0` before the elapsed-time comparison. I read the static into a local first so the zero test and the subtraction use one value. I prefer this to seeding the stamp with some sentinel elsewhere, because the meaning stays local to the check and its comment explains it. A genuine ping stamped at exactly zero would just cause one extra early ping, which does no harm. A test should pin down that with lastPingMs at 0 and `now` below the interval a PING goes out, and that otherwise the interval still applies.

While I'm here, the reconnect block builds a nested pair of pointers to find each setting's user-set flag, dirty flag and query string. Accessing `dirtyAndQuery.first` and `dirtyAndQuery.second` through structured bindings is hard to read. A small local struct holding references with named fields does the same work: store dirty when the user set the value, otherwise query the device. The behaviour stays the same.